Opening a drive for exclusive access is tied directly to the emulated test machine today. That code looks up the machine file, finds the drive, checks its media, attaches its image and computes the write faults itself. Volume access has the same coupling. This mixes test-machine details into generic platform code and makes it hard to swap in another storage source. Exclusive opens should instead ask the active storage backend what data path to use, what block size applies and which write faults to honour. Behaviour for machine drives and for plain host paths must stay the same.

Right now openExclusiveTarget reads machineFilePath() and, if a machine exists, asks EmulatedMachine::forFile for the drive. It fails with ERROR_FILE_NOT_FOUND when there is no such drive and with ERROR_NOT_READY when the record shows no media. It then attaches the machine's images before taking its own lock, and takes the loop path, falling back to the record's image. It keeps the drive's block size, or 512 with no machine, and hands the EmulatedDrive to ExclusiveHold. In beforeWrite, ExclusiveHold runs driveWriteCheck on that drive. So the exclusive-open code knows the machine's internals: the attachment order, the loop devices and the per-block fault arithmetic.

The fix is to ask storageBackend() for an exclusive source. That source gives a data path, a block size and an optional BlockWriteGuard for faults. ExclusiveHold then holds a shared_ptr<BlockWriteGuard> instead of the drive. Its beforeWrite delegates to that guard when one is present, and otherwise reports the whole length as writable and returns 0. The machine-specific check moves into a guard class next to EmulatedMachine. There it computes the first and last block, calls beforeBlockWrite, and turns the failing block back into writable bytes. I could have kept the EmulatedDrive and added a virtual hook on it, but a narrow guard interface is already what ExclusiveHold itself implements. Reusing it keeps the hold free of the drive type, so the forward declaration in the header goes away.

The attach-before-lock ordering is subtle and easy to lose. The attachment locks each image while it attaches it, and that must not collide with the holder's own image lock. That duty now belongs to the backend's exclusiveSource, and I keep a comment saying so at the call site. Errors need care too. The backend reports an error code, and I fall back to ERROR_FILE_NOT_FOUND when it returns false without one. The machine backend must still yield ERROR_NOT_READY for missing media, which I need to check in its implementation. For a plain host path, the backend presumably succeeds with the path itself, block size 512 and no guard, matching the old no-machine path. I should confirm that it does.

The same decoupling applies to the volume-access code. machineDiskOf and its loop-prefix matching on "p" partitions give way to ownVolumeDisk, and the machine's loop-path lookup in readDrivePartitions gives way to driveLoopDevice. The old ERROR_ACCESS_DENIED for "no machine" now depends on what the backend reports, and that needs a look. The header changes the ExclusiveHold constructor signature and its member type.

Tests should cover the following. An exclusive open of a machine drive still gets its loop device and the drive's block size. A write spanning a failing block reports writable bytes up to the start of that block and returns the fault. A zero-length write passes. An unknown drive fails with file-not-found and an empty drive with not-ready. A host path without a machine behaves as before, with the full length writable.